Pie charts in narrow panels and columns, such as the supplier status pies and the results-panel pies, cut off long category names. Today the legend always sits under the pie. We want the legend placed beside the pie, with one entry per line, and pie legend names wrapped onto short lines. That way the status and level names stay readable in full.

The chart description struct has one flag, legenda, for whether the legend shows at all. The assembly code always aligns the legend at the bottom. A narrow chart with a bottom legend has to squeeze every entry into one row, so long names like "NÃO RESPONDIDO: n" get truncated. The struct also has larguraCategorias, but its comment ties it only to category-axis names. The pie code sets each marker label through html(texto) and never wraps it.

I'm adding a legendaAoLado bool to GraficoDados, defaulting to false, so existing charts keep the bottom legend. The assembly code will choose AlignRight when the bool is set. I'm not adding a free-form alignment field, because only bottom or right is needed. I'll also reuse larguraCategorias for pie legends instead of adding a second width. The pie will pass its labels through quebrado, and the comment will say the width covers the pie legend too. Probably quebrado handles the escaping that html() did; that still needs a look. The supplier pies (12, plus a smaller font), the results answers pie (11) and the maturity totals pie (no width) then opt in. A test should check that the legend alignment follows the bool, and that pie labels wrap at the given width and stay unwrapped at 0.